The library benchmark's memory mode doesn't report the cost of opening a package clearly. Today it prints the process's peak resident memory before and after kr_open. Both numbers include everything the process already had, so the open's own share has to be worked out by hand, and nothing shows what stays resident once the open returns. The index now stores entry paths differently, so the benchmark should also show how many bytes all the entry paths take. The wanted output, in KiB, is the extra peak the open caused and the memory it keeps, then the index bytes, the total path bytes and the entry count.

Right now `Memory` reads VmHWM from /proc/self/status before and after `kr_open` and prints both. It also prints `info.records` times 96 and the entry count. The "before" peak is whatever the process has touched since it started: loader, C++ runtime, iostreams. So the two peaks are hard to compare, and they say nothing about what is still held after the open. If anything earlier pushed the high-water mark above what the open needs, "after" just equals "before" and the open looks free.

I'll generalise `PeakKiB` into a helper that takes the field prefix, so it can read either "VmHWM:" or "VmRSS:". It matches with a compare on the prefix length and parses the number after it. Before opening, I write "5" to /proc/self/clear_refs. On Linux 4.0 and later this resets the peak to the current resident size. I then take VmRSS as the baseline, so peak minus baseline is what the open added at its worst, and RSS after minus baseline is what it holds. I'd rather do this than fork a fresh process per measurement or diff two absolute peaks, because it's one write and stays in the same process. On older kernels the write probably has no effect and the peak figure could overstate the open's cost; I'll note the version in a comment. I'm ignoring a failed write on purpose, since the benchmark should still run.

For the path total, I walk `kr_entry_at` over `kr_entry_count` and add strlen plus one per path, to count the terminator as stored text. That figure stays meaningful now that paths are built per table rather than always as copies of the group text. The usage comment at the top needs to describe the five fields. Any script that reads this output will have to move from two peaks to the new order and count.